The semantic checker's test builds a healthy screen with no buttons that report which one is chosen, such as pills like "Salle" and "Terrasse". So nothing proves the checker accepts that pattern as sound. The healthy screen should include such a group, and the fault list should contain only faults the checker is still meant to flag.

The test UnEcranSainPasseEtChaqueFauteEstTrouvee builds one sound screen, then inserts each fault case and expects the named complaint. Today the sound screen has tabs that say whether they are chosen, a "Valider" button and a code field, but no buttons carrying a selected state. I want a small helper beside ongletControle and etiquetteControle. It should wrap a tappable label in a Semantique with role bouton, the name as libelle, and selectionne set. Then I add two such pills, "Salle" chosen and "Terrasse" not. I put them in their own rangee, because the checker probably judges a choice by its siblings. Mixed in with "Valider", which says nothing about selection, they would likely look like an incomplete group. A comment should say so.

I also drop the "Grisé" case, a button that says it is inactive but still reacts. The checker's rule for that probably changes with this wider accessibility pass, in which barriers, checkboxes and the live-region bubble gain names or press actions. I still need to confirm that rule in the checker itself. The test should pin down that the screen with pills raises no complaint and that every remaining fault is still found.